Writing pages with --output currently replaces whatever file is already at the path, as long as it isn't the plot being read. A typo or a reused name can quietly destroy an unrelated document, source file or photo. penscope should only write over a file it could have made itself: an existing empty file or an existing PNG picture. Any other existing file should be left untouched, with a message that names it, says why, and suggests another --output. This should ideally be caught before the plot is read. Such messages should also not get mixed up with the progress line on the terminal.

Right now PngPages::write does one check before it writes. It takes the identity of the target, which is either standard output's descriptor or the path. If that identity is in guarded_, the list of plot files being read, it stops with "is a plot file being read; not overwriting it". Anything else at the path gets truncated by write_png. So the plot file is protected and nothing else is.

I want a single test that can run both at write time and up front. That is overwrite_refusal(path, plot_files), which returns an empty string when writing is allowed and a full message when it is not. It stats the path. A missing file, a folder, a device or a pipe is left for the write itself to fail on or handle, because none of those are files I would be clobbering by mistake. For a regular file, being one of the plot files comes first and is always refused. A zero-size file is allowed, since someone may have made it with touch. Otherwise I read the first eight bytes and compare them with the PNG signature, and any mismatch is refused. A file shorter than eight bytes gives a short read, which also mismatches. If the file cannot be opened, I refuse and include strerror, because I cannot tell what it holds. A shared refusal() helper builds the "cannot write X: why; not overwriting it" wording, so the plot-file message keeps its old text.

Standard output is different. The shell has already opened it for writing, so checking its contents is pointless. For that case I keep only the guarded check. The file branch calls overwrite_refusal with guarded_.

Refusing at the first page is late, because the plot has already been read and maybe shown. So first_page_refusal applies the same test to the name of the first page that a pattern produces. That is page 1 when numbers_pages says the pattern is numbered, and the plain name otherwise. "-" is never refused. The caller can then stop before reading anything. Where it gets called, and with which identities, still has to be wired up in the preview code, probably next to where guard() is called now. The header comments for guard and these functions should describe the new rule. stop() also needs to clear progress_ before printing, since a refusal can now arrive while a ProgressLine is on the terminal. PngPages gets a say_beside setter for that.

Tests should cover these cases:
- An existing text file at the output path is refused, its contents are unchanged, and the message names the path.
- An existing PNG is overwritten.
- An empty file is written.
- A missing file is created.
- A plot file given as the output is still refused with the old wording.
- For a %d pattern, only the page-1 name is checked up front.
- "-" is never refused.
- The refusal happens before any page is written or any plot output appears.